The CSS exporter and the SVG exporter each work out, in their own way, how dark a black veil over a texture must be to match a ring's colour. The CSS side has a private helper. The SVG side repeats the same arithmetic inline with a different loop shape. The two can drift apart, and textured buttons would then look different in SVG and in CSS. Separately, `cssColour` is a wrapper that only forwards to `hexColour`. Its header comment promises an rgba veil form that it never produces. The shade computation should live in one shared place, and the misleading wrapper should go.

The CSS layer code has `veilOpacity(ring, button)` in an anonymous namespace. For each RGB channel where the button's value is non-zero, it takes 1 minus ring over button. It averages those terms over the channels it counted and clamps the result at 0. If the button is pure black it returns 0. `ringVeils` and `faceVeil` use it. In the SVG exporter, `texturedRings` does the same sum over the channels where the button is non-zero. It uses a structured-binding loop over `std::pair`s, increments n, and takes `std::max(sum / n, 0.0)`. Written out, the two are the same formula, but nothing forces them to stay that way.

I'll move the computation beside `VectorButton` in the vector description module as `vector::ringShade(ring, button)`. Its declaration will say it returns 0 to 1 and is the mean over the channels the button has. That module already describes the button's colours and rings, and both exporters depend on it. So the shared helper belongs there, not in one exporter that the other would have to reach into. Making the CSS helper public in the css_layers header would also work. But the SVG code would then lean on CSS-specific code for colour arithmetic, which is the wrong direction.

The body carries over unchanged from `veilOpacity`, so the existing behaviour is kept exactly. Channels where the button is 0 are skipped, which avoids dividing by zero. If all channels are skipped the result is 0. A ring lighter than the button on average gives a negative mean, which clamps to 0. The SVG path then still hits its `opacity <= 0` skip. Nothing clamps the top end. That is fine because the ring channels are unsigned and can't go below zero, so each term is at most 1. Once the inline loop is gone, `texturedRings` no longer needs the local `button` copy or the `<utility>` include.

`cssColour` has drifted from its comment. It just returns `hexColour(c)` and never produces the rgba form. The veils build their own "rgba(0,0,0,…)" strings from `cssNumber`. I'll delete the function and its declaration and call `hexColour` directly. Its callers are in `quadrantLayers`, `centredFill`, `ellipseLayer`, `ringShadows` and the face band lambda in `faceLayers`, plus `textShadow`, `textColours` and `scaleRules` in the snippet-building file. I still need to search the rest of the project for other callers, since removing the header declaration will break any I miss at compile time. That is at least a loud failure rather than a silent one.

Output should not change at all. Hex strings come from the same function, and the veil opacities come from the same formula. So this refactor should leave generated CSS and SVG byte-identical.

A unit test for `ringShade` should cover several cases. Equal colours give 0. A ring at half the button on every channel gives 0.5. A lighter ring clamps to 0. A black button gives 0. A button with a zero channel, such as pure red, averages only over its non-zero channels, so a black ring on a red button gives 1. Existing golden tests for the textured SVG and CSS exports should still pass unchanged. That would show the two exporters now agree because they share one computation.